When a catalogue lacks a column the program reads, it still opens, and the fault shows up later as wrong or empty data. A missing column should be caught at opening, the same way a missing table is, with a message naming the field.

Today a dataset is defined by name, table, sort order and filter. Opening it only confirms that the table or view exists. Nothing checks the columns the program later reads by name. A missing rpm in motor therefore passes opening and fails somewhere deep in the UI. I'll give each dataset a declared column list, passed through add so that no definition can skip it. Dataset::open checks the list after select. On a gap it clears the model and throws a CatalogueError that names the dataset and the field, and that flows into the existing error box. Shared lists, such as the common component columns plus per-table extras, keep defineDatasets readable.

One reader bypasses the datasets. CalculatorPage runs its own SELECT vol FROM pump. I'll move that query behind a Catalogue method, so it doesn't sit in a page and the catalogue owns every schema access. Whether vol is covered by the declared columns still needs a look. The missing-table test becomes data-driven, with a second row that drops motor.rpm and expects rpm to appear in the message.